The end-to-end test harness for kestrune only knows the default data folder under the session home, and only finds the program's window through the single root property `KESTRUNE_MAIN_WINDOW`, which names whichever copy published last. The program now also publishes its window under a property tied to its data folder. Tests cannot yet drive a portable copy whose data lives in its program folder, or find the window of the copy holding a particular folder. When several copies run, that makes it impossible to tell which window belongs to which. The harness should support both, and only count a copy as started once both publications are there.

Today `Kestrune::DataFolder()` always returns the home's `Documents/Hollowmere/Kestrune/`. `Start()` waits up to 20s only until `WindowId()` is non-empty. `WindowId()` reads the xprop text of `KESTRUNE_MAIN_WINDOW` and takes the first "0x" it finds. That was good enough for one fixed property name. It breaks once I also query a property whose name contains a folder path. xprop echoes the property name back, even in its "not found" reply, and a temporary folder's name can contain "0x". The old parsing could then pick up part of the path as a window id, or report a window when none was set.

So I'll move the parsing into a free helper, `WindowIdIn`, that anchors on "# 0x". That is how xprop prints a value of type WINDOW, so text echoed from the name is never taken for an id. Both the plain lookup and a new `FolderWindowId()` will use it. I'll add an optional `dataFolder` member: empty keeps the default, and a portable test sets it to the copy's program folder. `FolderWindowId()` canonicalises the folder and asks for `KESTRUNE_MAIN_WINDOW:` followed by the canonical path with a trailing slash. Presumably that matches how the program names the property, which I still need to check against its side. I prefer the canonical form to the raw string so that symlinked temp paths or a missing slash do not make the lookup miss. If canonicalisation fails, for instance because the folder does not exist yet, I return empty and the wait just keeps polling.

`Start()` will wait for both ids, so a copy is not counted as up until it has published under its folder too. Tests should pin down three things. A default and a portable copy each show up under their own folder property. The plain property follows the copy published last. A second copy leaves a folder it does not own untouched; the new `FolderSnapshot` helper in the shared test utilities can probably check that.